The kit can log every API call a game makes, which helps when comparing runs, but this feature uses "record" in its names. The kit also has a separate input recording, so "record" now means two unrelated things. Someone reading the code or setting options can easily mix up the call log with the input recording. The call log should be renamed to a clearly separate term, "trace", everywhere it appears, including the source file it lives in. Its behaviour and the text it writes for each call must stay exactly the same.

Exported entry points, such as SetFontSize, ChangeFont, DrawString, printfDx, clsDx and SetKeyInputStringColor here, and the window, graphics and sound functions elsewhere, call KIT_RECORD. That macro checks the kitRecording flag and, when it is set, passes a printf-style format to kitRecordCall. Text arguments go through kitRecordQuote, which wraps them in double quotes and writes line ends as \n. The declarations sit next to kitRecordPaused, and that flag belongs to the input recording ("what the input part is fed is not recorded"). So "record" names two unrelated features side by side in the same header, which is exactly the confusion I want to remove.

I am choosing a pure rename to "trace". The flag becomes kitTracing, the function kitTraceCall, the quoting helper kitTraceQuote, the macro KIT_TRACE, and the source file CallTrace.cpp. The header comment that points to the switch changes from kitRecordCalls to kitTraceCalls. I considered keeping the old names as aliases so the call sites would not need touching. I rejected that, because leaving both spellings in place keeps the ambiguity alive, which defeats the purpose. The project has to build across all of its files at once anyway, so a clean sweep is simpler than a transition period.

Nothing about behaviour should move. Every format string and argument list stays the same character for character, and only the macro and helper names change. The printf format attribute stays on kitTraceCall, so the compiler still checks each call. The macro keeps its do/while(0) shape, so it still works as a single statement after an unbraced if. One cosmetic side effect: the continuation lines of the long SetKeyInputStringColor call were aligned under the old, one-character-longer name, so they now sit one column off. The trailing backslashes in the macro also shift slightly. Neither affects the build.

Beyond this file, the rename has to reach the header, the window/init file, the graphics file, the sound file, and the definitions in the renamed source file. The build file needs the new file name. Whatever sets kitRecording today, probably an environment or option read at startup, still needs a look so it sets kitTracing. If that option name is user-visible, its documentation and any scripts that use it need the same update. I will leave kitRecordPaused and the rest of the input-recording code alone, since they really are about recording.

A check should confirm that no KIT_RECORD, kitRecording, kitRecordCall or kitRecordQuote remains anywhere. It should also confirm that a traced run writes byte-for-byte the same lines as before, including quoted strings with embedded newlines and a null string passed to ChangeFont or DrawString. Finally, with tracing off, the wrapped functions should return the same values as they do now.